The printer manager simulator does not answer the way the real printer manager does. Every answer it gives, success or error, ends with an FS and an EOT byte. The real manager sends "0" (or an error code), FS and the fields, and no end byte at all. An answer is only whole once the line goes quiet. So tests against the simulator never exercise that reading, and they cannot catch an interface that waits for an end byte that never arrives.

The simulator should answer without an end byte by default. It should still be able to add FS EOT when asked, and to send an answer in two pieces with a pause between them. The control file should also offer a fault that sends bytes endlessly and registers nothing.

Today the test client's Exchange sends the message and then loops until the answer contains EOT. Each read waits up to 5000 ms, and it returns whatever it has when a wait or receive fails. The simulator fits this: SuccessAnswer joins the fields with FS and appends FS and EOT, and ErrorAnswer does the same after the CR-terminated text. That trailing separator is also why the long-fault test expects 18 pieces from Fields, with the last one the empty piece after the final FS. It is also why the fuzz-style test insists that answer.back() is EOT. All of these tests encode a framing the real manager does not use.

The cause is that the simulator models the protocol wrongly. The interface is moving to treat an answer as complete once the line has been quiet for a settle time (an answer_settle setting, 50 ms by default). The simulator has to stop handing out an end byte, or nothing tests that path. I'll make the plain answer the unframed one and add the end byte in one place, only when an option asks for it and the answer is not empty. That way a cut answer still cuts the framed bytes, and an error answer with the option on ends in "Busy\r" followed by FS and EOT.

The test client can no longer look for EOT. Instead it reads until a wait times out. It waits 5000 ms for the first bytes and then only a short quiet period, which I set at 150 ms. That is longer than the 60 ms pause I use for the split case, so a two-piece answer is still read as one answer, and it is short enough to keep the suite fast. I'll count receives in a pieces member, reset on each Exchange, so a test can tell a one-piece answer from a two-piece one. Keeping EOT detection in the client and special-casing the option would only hide the behaviour I want to check.

The endless fault needs care. Exchange would never return on it, because the line never goes quiet. So that case reads the raw socket itself, with a 4 MiB cap and a 5000 ms wait. It asserts that every chunk is non-empty and free of EOT, that the full 4 MiB arrived, and that the simulator recorded nothing. Then it closes the client before stopping the simulator, so the sending side sees the connection end. The endless answer is returned before any framing, so the end-byte option never touches it.

Existing expectations shift with the framing. The long answer now splits into exactly 17 fields, and the survive-any-input test should assert that no EOT appears anywhere in an answer rather than at its end. The FaultSetting parse table gains "endless kind=Check" as a valid line. The ScriptedPeer that the Czech interface tests defined locally is probably moving to shared test support. That is worth a look so the pieces-and-endless scripts stay consistent with what the simulator now does.

The new TCP test runs a small table over a Config message. The cases are the default with no end byte, the end byte on, a 60 ms split, and a Busy error with the end byte. For each it pins what the answer ends with, whether EOT is present exactly when the option is on, and how many receives the answer took.